The bulk import time estimate reads the whole model again for every system in the list that names an existing composite. Each such system fetches every listed element one by one just to count the ones built of its composite. So a list with many systems, or several systems sharing one composite, repeats the same full model scan. On a large model this makes the estimate dialog slow to appear. The model should be read at most once per estimate, and not at all when no system names a composite the model holds. The estimated numbers must not change.

Today `BulkImportEstimate::Of` loops over the systems and calls `CountElementsUsingComposite(name)` for each non-empty name. That looks up the composite attribute by name and returns 0 if it is missing. Otherwise it calls `ElementsUsingComposite`, which runs `ACAPI_Element_Get` on every guid in `TheElementLists().all`, checks `CompositeReference`, and counts the matches with `std::count`. The cost is one full pass over the model per system that resolves, and two systems naming the same composite pay for it twice. Nothing is cached between iterations.

I want to split the work into two parts. One resolves a name to an attribute index, returning 0 when it cannot. The other walks the element list once and builds a map from composite index to element count, skipping elements that cannot be read or are not composite. The estimate keeps that map in a `std::optional` and fills it the first time a system resolves to a nonzero composite. A list whose names are all empty or unknown never touches the elements. I could instead cache the per-composite `std::vector<bool>` from `ElementsUsingComposite`, but that still means one pass per distinct composite. A single map answers every composite from one pass. `ElementsUsingComposite` is still used elsewhere, so I keep it and give it the same per-element helper. That helper returns 0 for unreadable or non-composite elements, and `ElementsUsingComposite` already returns early for composite 0, so nothing matches wrongly. The map and the name lookup replace the old counting overloads, so `<algorithm>` is no longer needed here, and the estimate side needs `<map>` and `<optional>`. The header declarations also need updating, and I still need to check for any other callers of the old count.

The test should use a model with ten walls of "Wall A" and five others. It should send two systems naming "Wall A" and one naming a missing "Wall B". The estimate text must be unchanged, with each "Wall A" system still adding its walls. The count of `ACAPI_Element_Get` calls should equal the model's 15 elements, showing that the model is read exactly once.